The parsing of the MARL_SIMD environment variable is buried in one-time startup code that reads the real environment and the real processor. So there is no way to check by test what each value selects. I want that choice testable against any best level, with the rule made explicit that a requested name can only lower the level, never raise it.

Today InitialLevel calls BestLevel, reads MARL_SIMD with getenv and compares it against "scalar" and "sse2". Anything else, including "avx2" or an unknown word, falls back to the best level. The result feeds the static atomic in LevelStore, so it is computed once per process from the live environment and CPU. A test cannot vary either input. The "sse2" branch also returns kSse2 unconditionally. That only stays within bounds because BestLevel happens never to return below kSse2. I want that bound stated rather than left implicit.

I'll pull the mapping into a public function that takes the name and the best level as arguments, declared in the header next to NxSimdLevelName. It picks a level from the name and returns the lower of that and `best` by comparing enum values. This relies on kScalar < kSse2 < kAvx2 in the enum's ordering, which I should confirm. InitialLevel then reduces to a single call. The test should pin down the following cases:
- a null name gives best
- "scalar" and "sse2" lower an avx2 best
- "avx2" under an sse2 best stays sse2
- an unknown name gives best
- "sse2" under a scalar best stays scalar

While there, I'll also check that NxSetSimdLevel(kAvx2) comes back capped to what the processor supports.